Panel titles and summary-listing headings are built from the shared grid record. One panel line's description can then pick up a title, levels or files that another read left behind. What each read says of its own source should be kept for that panel line alone. Titles, level labels, period labels and the listing should come only from that, so panels stop showing stale or mixed-up metadata.

At present PanelProcessor holds a reference to a GridRecord shared with the rest of the run. For each panel line it clears only the grid's files list and then copies the whole grid into sources_. It patches HTITLE from a separate Title80 that the read filled in. Everything else in that copy, such as levels and samples, is whatever any earlier read left in the shared record. SummaryListing::panel_close, append_title_layout and level_value take GridRecord, and PlotOutput::titles reads GridRecords through PlotField; between them they read HTITLE, NLEV and ALEV. I am replacing all of that with a SourceDescription that each read fills through its FieldSlot. It is reset to empty before every line's reads. Patching the shared grid more carefully would only narrow the problem, because any field not reset would still leak through.

In panel_close, RUNTITSAV and the heading take source.title, and setper gets the description instead of the record. level_value now defers to source.level_value, and the clamping of the level index probably moves there; that needs checking. The PanelProcessor and HistoryReader constructors lose their grid argument, and the benchmark follows. A test should read two panel lines from different runs and check that each heading and period label names only its own source.